The LED widget's tests carry their own private helpers for reading a pixel as a TColor and for checking that two images match. The progress-bar tests have near-copies that already differ: the LED version ignores the alpha byte, the progress-bar version compares whole pixels. Some tests already use a shared aatest helper set for this. The LED tests should use those shared helpers too, so the meaning of "same image" is defined once. The long run of separate default-value expectations in the start-up test should also become a compact check that shows every value when it fails.

Today the ThhALed tests define Px, which converts img.pixel(x, y) through framework::FromQRgb, and SameImage, which checks that the sizes are equal and then compares each pixel with the top byte masked off by & 0xFFFFFF. ShowsOn and ShowsOff are built on SameImage. Px appears in the artwork layout test, in the Surround flood fill, in the recolouring and border tests and in the blink test. None of this is specific to the LED. Another test file already pulls At and InkBox from an aatest namespace, and the progress-bar tests keep their own SameImage that compares full pixels, alpha included. Keeping several versions invites drift, and that drift has already happened.

I will include AATestHelpers.h and bring in aatest::At and aatest::SameRgb with using-declarations. Px then becomes At in every call and SameImage becomes SameRgb. I am keeping the local names out of the file rather than making Px a thin wrapper, because a wrapper would be one more name that means the same thing as the shared helper. ShowsOn and ShowsOff stay as they are, since they read better at the call sites than a bare image comparison.

The main thing to verify is that SameRgb keeps the rule the LED tests depend on: the sizes must match, and only the RGB channels are compared. The LED bitmaps are built from paletted pictures with 16 colours or fewer and then recoloured, so their alpha may well differ from the raw picture's or the buffer's. FramedLampKeepsItsSilverSurround compares led.Buffer() directly against the raw resource. If SameRgb compared alpha it could fail for no good reason, so I need to check its body. The name strongly suggests it ignores alpha. At should be the same FromQRgb conversion as Px, so exact colour comparisons such as clLime, clSilver and 0x123456u should be unaffected.

The progress-bar tests will move to aatest::SameRgb at the same time. That means their one image comparison, the check that an empty handler text draws nothing, loosens from full-pixel to RGB-only. That is acceptable, because the test is about drawn content. Their local At becomes a forwarder to aatest::At over bar.Buffer().

For StartsSmallAndOff I will compare std::tuple(led.Width(), led.Height(), led.Phase(), led.Blink(), led.Bordered(), led.Value(), led.Interval(), led.BorderColor()) against std::tuple(16, 16, 1, true, true, false, 1000, framework::clBtnFace). This needs <tuple> and relies on class template argument deduction. Tuple equality works element by element across the two element types, so int against int, bool against bool and TColor against clBtnFace all compare the way the separate EXPECT_EQs did. The cost is that a failure names the whole tuple rather than one field. In exchange, gtest prints both tuples, so every default value is visible at once. I will keep the BlinkTimer() == nullptr check separate, since a pointer with nullptr does not fit the value list well.

The rewritten tests need no new cases. Every assertion should keep its exact meaning, apart from the deliberate change to RGB-only comparison in the progress-bar file. I will confirm that the recolouring, border-colour, style-resize and pairing-blink tests still pass unchanged. Those tests lean hardest on exact pixel values, so they will show whether At behaves exactly like Px did.